The test sources do not follow one consistent formatting style. In this test file and in others, include blocks are grouped differently, trailing comments and closing namespace comments have uneven spacing, and some assertion lines run past the line length the rest of the code keeps to. We want every test file to look as if the project's standard formatter had written it. That keeps reviews focused on real changes and stops formatting noise from showing up later.

This file only has layout drift, with no behaviour problems. A blank line separates the gtest include from `<limits>` inside one block. The `counter` member's trailing comment and the closing `}  // namespace` both use two spaces before `//` where the formatter wants one. Two assertions are longer than the column limit: the `WriteProfileString` call in `ASetPasswordReplacesTheDefault` and the `EXPECT_EQ` on the "Côte d'Ivoire" prompt text in `ReportDaoError`. I am running the formatter over the files rather than fixing them by hand, so the result matches what the configured style produces everywhere. In the sibling files that same pass moves `<gtest/gtest.h>` in among the Qt headers, sorts the project includes, aligns a nested conditional and rewraps long SQL string literals. I keep those edits within this same formatting-only pass.

The main risk is changing meaning while moving tokens. Wrapped calls must keep the same arguments in the same order. String literals must keep their exact contents, including the apostrophes and the accented character. Reordering includes can, in principle, expose a missing include, so each file still has to compile on its own. No test logic changes here, and no new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.